Users cannot search the scrollback of chat windows. In private message windows, as in channel, debug status and DCC chat windows, a user who wants to locate an earlier line has to scroll and scan by eye. Each of these output panes should offer in-pane text search.

In TPrivateForm's constructor, IRCScreen is built as an OutputView over store_, given an object name and made to follow the pane font, and then CommandLine is created. There is nothing to search its contents. The channel, debug status and DCC chat forms also build an OutputView, so the same gap exists in all four windows. I want one shared search widget that any OutputView can take on through a single static attach call, FindBar::attach. The other choices are to bake search into OutputView itself or to write find logic in each form, and either would spread UI that not every future view may want.

Here the work is to include ui/channel/FindBar.h and call FindBar::attach(IRCScreen) right after followPaneFont, before the command line exists. FindBar should probably own its own layout and shortcut handling so the private form's layout is left alone. That still needs a look. A test should check that the bar appears in a private window and finds text already in store_.